When a chart picture cannot be written, for example because the disk is full, the folder does not exist or a file size limit is reached, the analyze command either says only "cannot write <path>" with no reason, or in the SVG case may fail with no message at all. Worse, a write that stops partway can leave a truncated picture, possibly in place of a good one. I want any failure to name the file and the system's cause. The picture should be written whole or not at all: an existing picture stays intact and no cut file is left behind.

Today savePicture hands the path straight to Qt. For SVG it calls setFileName on a QSvgGenerator, paints, and then judges success only by QFileInfo(path).size() > 0. When that check fails it returns false without setting error, so the caller has nothing to print. For PNG it calls image.save(path, "PNG") and on failure reports "cannot write %1" with no cause. Neither path can tell a full disk from a missing folder. Because both write directly into the target, a write that stops halfway leaves a cut file where the old picture was.

The root problem is that the painters and Qt's file classes report a short write only as a short count, with no errno to explain it. So I am splitting drawing from writing. First I draw into a QBuffer: the SVG generator gets it through setOutputDevice, and the PNG goes through image.save(&buffer, "PNG"). The failures that remain at that stage are really drawing or encoding failures, so I am renaming them "cannot draw the picture for" and "cannot encode the picture for". Then the bytes go out with plain POSIX calls, and errno survives to become "cannot write <path>: <strerror>". I could write through QFile or QSaveFile, but the cause would be lost in the same way, and the cause is the whole point.

The writing helper loops on ::write until every byte is out. It retries on EINTR, and it turns a zero return into EIO so that a failure always carries a reason. To make a regular file all-or-nothing, I create a temporary file with mkstemp in the same directory, named as a hidden dot-file next to the target, so that rename stays on one filesystem. Only after a full write and a clean close do I rename it over the target. On any failure I unlink the temporary file and report the first cause. A close error counts only if the write itself succeeded, so the earlier cause is not overwritten.

There are a few edge cases. mkstemp creates the file with mode 0600, so I fchmod it to the old file's mode, or for a new file to 0666 under the umask. The umask has to be read by setting it and putting it back. A target that exists but is not a regular file, such as /dev/full or a pipe, cannot be replaced by a rename, so I open it with O_WRONLY and write straight into it. A directory fails early with EISDIR. A missing parent folder makes mkstemp fail, and its errno carries the cause. When a file size limit is hit and SIGXFSZ is ignored, write fails with EFBIG, and that is reported as well.

Elsewhere, the declaration's comment in the header should now promise that the error names the file and the cause, and that no partial file is left. The analyze command presumably just prints whatever error savePicture sets, but that is worth a check.

The tests should pin these cases down. Writing --png and --svg to /dev/full must give status 1 and "cannot write /dev/full: No space left on device". A path inside a nonexistent folder must name the path followed by a cause. Under bash with SIGXFSZ trapped and ulimit -f set low enough that a two-chart SVG trend overflows it, an existing old.svg must keep its earlier contents, and a new.svg must not appear. The message must end in "File too large", and the directory listing, hidden files included, must be unchanged, so no temporary file is left behind.